Saving a sheet as HTML gets slow on large sheets. The HTML writer walks the printed rectangle twice, once to build the style classes and once to write the table, and asks the cell storage for each position separately, so every cell costs a lookup. Most sheets keep their cells in rows-first order, which matches the order the writer needs. I want the HTML export to go faster on such sheets. The output must stay byte for byte the same as now, whatever order the cells were stored in, including cells that lie beyond the columns of other rows.

Right now BuildStyles and WriteCell both call FSheet->Cells().Item(r, c) for every position of FRect, rows first. That is one lookup per cell per pass. The storage can also be read by position through ItemByIndex, and when the cells sit in rows-first order, the next cell the walk needs is usually the next stored one. I will add a cursor, FNextStored, and a helper, CellAt, that checks stored cells from the cursor onward. It compares them by a rows-first key, WalkKey, which is the row shifted left by eight bits ORed with the column. Any stored cell whose key is lower is skipped. An equal key means the cell is returned and the cursor moves past it. A higher key stops the scan. Whenever the cursor does not land on the cell, CellAt falls back to Item, so the cell returned is always the one Item would give.

I prefer this to building a map of the rectangle up front. It needs no extra memory, and it keeps Item as the single source of truth for missing or out-of-order cells. Both passes must reset FNextStored to 0 before they start walking. Some edge cases hold up. If cells were stored backwards, the first stored cell already has the largest key, so every lookup before the one for that cell falls back to Item. If they are scattered, the cursor skips ahead and the skipped cells are found later through Item. A few things need a look. The key assumes a column fits in the low eight bits. Item may create a missing cell and insert it into the storage, which could shift indices under the cursor.

The header needs a forward declaration of TCell, plus CellAt, WalkKey and the member FNextStored. The test should fill one sheet in scattered order and another in reversed order, with bold on some cells and one cell placed beyond the other rows' columns. It should then require both HTML outputs to be identical and check one expected cell line.